The SVG side of our colour-glyph checks covers only the table's structure. We confirm that the document index and glyph ranges match what fontTools reads back. Nothing checks the picture that lumaro-inspect colour actually draws for an SVG glyph. A wrong transform, gradient, opacity or <use> reference would pass unnoticed. I want every SVG glyph in the fontTools-built test font rendered at more than one size and compared with an independent renderer, librsvg. The test font should also carry a richer document, with a clip path, a <use>, transforms and opacity, so those features get exercised too.

Today the colour-strike tests build a font with fontTools that has six glyphs, an sbix table of two strikes, and an SVG table of three documents, one of them gzipped. SvgDocumentsAndRanges compares our ReadSvgIndex output against fontTools' JSON. The pictures themselves are only spot-checked: one rect at one pixel. The glyph-5 document is a single path, and no document has a clip path, a <use>, or opacity. If rendering went wrong for any of these, only the structural checks would run, and they would still pass.

My plan is to add a fourth document and enrich glyph 5. Glyph 4 becomes a rect clipped by a circle clipPath. Glyph 5 becomes a group holding a triangle path plus a <use> of it, with a translate and a scale, a fill, and opacity 0.5. That makes the doc count 4 in both places where SvgDocumentsAndRanges asserts it: the fontTools JSON and index.records. I also update the comment above FontToolsScript.

For the reference I use rsvg-convert, not FreeType. FreeType draws no SVG glyphs by itself, and librsvg is independent of Qt SVG. Our command prints width, rows, left and top. I rewrite the document's root <svg> to have that pixel size and a viewBox in font units. One pixel is 1000/ppem units, the box starts at left·units and −top·units, and y points down as the SVG glyph convention expects. A shared document can hold several glyphs, so I pass a user stylesheet that hides every id starting with "glyph" and shows only the current one. Both pictures then cover the same box. Comparison goes through unmatchedPixels from picture_match.h, allowing 1 px of slack per pixel.

The tolerance needs care. Qt flattens curves into chords, so the edge pixels of a circle can differ from librsvg's by a good amount at 100 ppem. The comment I'm writing puts that at up to 32 levels. Straight edges, gradients and opacity should agree within 1, so I set 40 levels per channel. That is loose enough for curve flattening and still tight enough to catch a wrong fill or a missed opacity. If glyph 4's circle were the only curve, the tolerance question would be moot. Qt SVG draws no clip paths, so glyph 4 comes out unclipped and can't match. I skip it explicitly with a comment. The alternative, implementing clipping, is a separate job. Glyph 4 stays in the font so the index tests still see four records.

Edge cases to handle. The ppem values are 40 and 100, to cover both a small and a large size. The gzipped document must still come through font.read["svg"] as plain text so it can be edited. The temporary files live in a QTemporaryDir. The rsvg exit status and the reference size are both asserted before comparing.

The test should also pin down how much actually ran. I count comparisons and expect 8: glyphs 1, 2, 3 and 5 at two sizes each. A silent skip would then fail the test. RSVG_CONVERT has to be defined by the build, the same way PYTHON3 and COLOUR_FONTS_SCRIPT are. picture_match.h is shared with the new COLRv0-against-FreeType test, so its unmatchedPixels signature, with the level tolerance as the last argument, should be checked.